Pictures stored as Windows metafiles in RTF documents (\wmetafile) show up only as grey placeholder boxes, even though such files are common in RTF. They should be drawn at their intended size. Damaged metafiles, enhanced metafiles and nonsense sizes should still fall back to the placeholder.

Right now the Picture handler calls QImage::loadFromData on the data for any kind other than Other. Metafiles all land in Other, so nothing is loaded, the image stays null and the grey placeholder is used. Even if Qt were handed WMF bytes, it has no reader for them. I'll give the picture model a separate Wmf kind and have the reader set it for the WMF blip word. It must still treat WMF as a metafile when deriving a size without goals, which means 0.01 mm, not pixels. In the document builder I then render WMF data through a new WmfToPng helper at the computed w and h, and load the resulting PNG. That keeps the existing null-image fallback untouched.

The pixel size has to be computed before the load, since the renderer needs it. EMF stays Other and keeps the placeholder. WmfToPng should probably return empty bytes for truncated records or a missing end record, so the placeholder is kept. The test should pin three things. A blue-rectangle WMF with a 3000×1500-twip goal renders at 200×100 and is blue at the centre. A WMF without its end record keeps the placeholder. So do an emfblip picture and a too-short header.